Switching to another profile on the mouse page sends the mouse that profile's settings, but not its button assignments or the macros those buttons play. The mouse keeps acting on the old profile's keys. Switching profiles should write the chosen profile's macros and keys to the mouse along with its settings, and switching back should restore the earlier keys. If the mouse cannot be reached at that moment, for example a wireless mouse that is switched off, the user should be told. The profile should then stay marked as pending and be written once the mouse is back.

Today `applySelectedProfile` loads the profile, refreshes the page and lighting preview, then calls `writeSettingsToDevice`. Only the settings page reaches the mouse. `showReadPage` and `linkRestored` both look at a single `m_settingsPending` flag and, if it is set, rewrite just the settings page. The key table and the macro area are never written on a profile switch, which is the cause of the stale buttons. A single boolean also cannot tell whether what is still owed is a settings page or a whole profile.

I want one job on the worker that writes the profile in order. It writes the macros first, because keys refer to macros by their place in the list written just before them. Then it writes the keys through a `MouseTransfer`, then the settings page. The settings bytes are encoded up front under `m_writeLock`, the same way the settings path does it. If the macros do not fit, I skip the keys, so no key ends up pointing at a macro that isn't there.

The pending state becomes three-way: none, settings, profile. `showReadPage` and `linkRestored` both go through one `writePending` that picks the full profile write or the plain settings write. `settingsWritten` must not downgrade a pending profile to pending settings, so it leaves the mark alone when a profile is owed. I could have kept the boolean and always rewritten the whole profile, but that would push keys and macros across the link for every slider change.

Macros that are too large need their own notice, and it carries a count. So `showNotice` on the device base class and on `MainWindowSink` takes an optional number that fills the text's "%d". `CMainWnd` substitutes it into the language text. Every sink implementation has to follow the new signature, including the recording sink in the UI tests and the fake main window in this test file. The fake appends the number to the text id, so a test can tell the two forms apart.

This file needs two tests. The first writes a small macro library into the page's data folder: one macro of two events, plus a `macro.config` index pointing to it. It then adds a second profile whose second button plays that macro. Switching to profile 0 must leave the factory key table. Switching to profile 1 must put the macro record into slot 1 and leave every other slot alone, and the simulator's macro check must report a valid container with two events, the macro area no longer empty. Switching back must restore slot 1, show no notices and leave nothing pending.

The second test runs behind the receiver with the mouse switched off. Selecting a profile must show exactly `message_text_7` and leave the page pending. Then I change the polling rate on the page and collect it, which would otherwise downgrade the pending profile to pending settings. I turn the mouse back on and fire the link-watch timer. Settling twice should clear the mark, and the settings page should carry the new report rate. That shows the restored link writes the whole pending profile, including later edits, and not a stale copy.